The instance list pane's "Mark As Codesign" command does nothing useful. It records the call and then shows a "not available" message (KXPANE-178). Users need to be able to mark components as co-design instances, whose pins are grouped by physical pin, and to take that mark off again. This should work on components named in blank-separated text or, when no names are given, on the components selected in the list. It should be reachable from automation as MarkAsCodesign with the names and a mark flag. It should be journalled so it can be replayed, and it should refuse clearly when a name is unknown or nothing would change.

Today the host-facing `MarkAsCodesign(WPARAM, LPARAM)` handler lives in the other view file. It formats wParam as an unsigned number, records that together with lParam, and then only shows KXPANE-178. So the host can ask for co-design marking and get nothing. The pane already has what a real edit needs: `GetPaneDesignContext`, `ChangeDesign` wrapping a transaction, `JournalEdit`, `Refuse` with message ids, and the grid's `GetSelectedNames`. `DeleteComponents` just above already uses that pattern.

I will split the work into two parts. The host handler reads wParam as a pointer to the names text, with 0 meaning the selection, and records the names rather than the pointer value. It then forwards to a new `MarkComponentsAsCodesign(CString names, long mark)`. That method is also exposed in the dispatch map as "MarkAsCodesign" with a BSTR and an I4, so scripts and journal replay reach the same code. I could have kept a single entry point, but automation cannot pass a WPARAM pointer, so the typed method is the shared core. The journal entry names `Clp().MarkAsCodesign` with the joined names and 0 or 1, which the dispatch entry can replay.

Marking means adding the CODESIGN property with value TRUE, and unmarking means removing it. I read the current state through `CKXGenUtils::IsCodesign`, which needs a new include. Components that already have the wanted state are skipped, so the transaction and the journal cover only real changes. The joined list names only those components, so a replay does not trip over unchanged ones. Three cases refuse. An unknown name refuses the whole edit with KXPANE-250 before anything changes. An empty name list with an empty selection refuses with KXPANE-450 "(nothing selected)". If every component already matches, it also refuses with KXPANE-450, naming either the text or "(the selection)". A missing design returns FALSE without a message. Any nonzero lParam counts as mark. If any `addProperty` or `removeProperty` fails, the lambda returns false, and I rely on `ChangeDesign` to roll back the whole transaction. That needs a check against its actual behaviour. Names are split on whitespace through `std::istringstream`, so this file probably also needs `<sstream>`, `<vector>` and `<string>` available.

Tests should pin down several things. Marking two named components sets CODESIGN=TRUE on both in a single undoable step. Unmarking removes the property. A mixed list journals only the components that changed. An unknown name changes nothing and reports KXPANE-250. Blank names fall back to the grid selection. Repeating a mark refuses with KXPANE-450. Replaying the journal line through the dispatch method gives the same design.